When a layer's parameter lies out of range, load_param either fails with no explanation or writes a log line without the parameter's key. Whoever loads the model cannot tell which entry in the parameter text is wrong. The rejection should name that key, its value and the allowed bounds, and the reason should be kept where load_param can report it when it refuses the file.

Right now params_within takes the Layer plus a list of bare ints. It logs the layer's name and type through spdlog, then returns false. It has no idea which key each value came from. Activation::set skips it entirely and returns false for type < 0 || type > 6 without saying why. Many layers use raw comparisons such as size_ > 0. There is already a refuse/refusal_reason mechanism, so the cleanest fix is to have params_within call refuse and drop the spdlog logging. The bare ints become Param pairs, each holding the key and its value. With the Layer argument gone, Activation can use params_within too, with key 9, the key used for the fused activation type. The spdlog include then goes away.

Each caller has to pass the matching key. Crop needs care because its offsets are stored in reverse: key 0 maps to off_[2]. Bounds must stay exactly as before. For example, "> 0" becomes [1, INT_MAX], and Crop's -233 exemption stays. A test should load an out-of-range value and check that refusal_reason names the right key, the value and the bounds.